When the window cannot open, the explanation printed is incomplete or wrong in several cases. It reads the X display only from DISPLAY, so a display named with `-display` is ignored. It does not know which platforms were requested through `-platform` or QT_QPA_PLATFORM. It says nothing useful when XDG_RUNTIME_DIR is unset, or when Qt gives up because no plugin could be started. It also gives no explanation when a platform opens but has no screen. Users need a message that names the real cause.

Right now `displayEnvironment()` takes no arguments and fills DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment only. Qt itself also reads `-display` and `-platform` from the command line, with one dash or two, and the last one given wins. It also reads QT_QPA_PLATFORM. So when the user names a display on the command line, our explanation blames the wrong display. I'll have `displayEnvironment` take the argument list. It starts from the environment, then walks the arguments from index 1, stopping once `i + 1` is out of range so that a trailing option with no value is ignored. It strips one leading dash from a double-dash option. I'll record whether the display came from `-display` so the X reason can say "-display :1" rather than "DISPLAY=:1". The caller now has to pass the program's arguments, and that call site still needs a look.

Qt's last message, "no Qt platform plugin could be initialized", is fatal. I'll add it to the known messages and mark it on `PlatformMessage` with a `fatal` flag. That way the failure can be described at that point, since Qt gives up after it, probably before control returns to us. The case where a platform opens but has no screen is different: nothing failed to load, so it gets its own `describeMissingScreen` with the same opening words.

For Wayland, an unset XDG_RUNTIME_DIR with a relative socket name gets its own reason, while an absolute WAYLAND_DISPLAY path does not need the directory. Tests should cover: the last of `-display` and `--display` wins; a dangling `-display` is ignored; the X reason wording for an empty DISPLAY, for DISPLAY, and for `-display`; the unset runtime-directory case against an absolute socket path; and that the fatal message is recognised as a platform message.